Many source files include project headers by bare filename, such as "QS2Label.h" or "ShellDialog.h". The build only works when every source directory is on the include path, which hides where headers live and invites name clashes. Includes should spell out their location from the source root.

Right now this deck-results dialog source includes its own header, CheckRatioDisplay.h, QS2Label.h, ShellDialog.h and ShellDialogFields.h by bare name. Those resolve only because their directories are probably added as include paths one by one. It also includes "engine/EngineData.h", but that header sits under enginedata, so I rewrite it as "enginedata/EngineData.h". ResultsLayout, another user of EngineData.h, needs the same fix. The other includes I switch to root-relative forms such as forms/expert/frmDeckRes.h, controls/QS2Label/QS2Label.h and shell/ShellDialog.h.

I prefer spelling out full paths over relying on the include path because the full form states where each header lives and does not break when a file with the same name appears elsewhere. The same rewrite goes through the sibling wizard, shell, preview and partial-load sources. Includes that already have a prefix, like engine/DesignResultRows.h and platform/ui/Twips.h, stay as they are. Once every file is converted, the per-directory include paths in the build configuration probably need a look and could be trimmed. The check is that a clean build still compiles and links with only the source root on the include path.